When a modal dialog closes on its own while a confirmation question is stacked above it (for example, because its download has finished), the question must stay open for whoever asked it. The page underneath must stay disabled until the question is answered. Cancelling must then report "no", close the host, and re-enable the page. This keeps users from acting on a half-dismissed modal stack.

The modal host stacks layers: a dialog shown with showModal, then a question from ask on top of it. What closeModal(true) does when it is called for the dialog while the question is still up needs a look. It probably either tears down the whole stack or re-enables the content area as soon as the dialog goes. Either way the asker's answer is lost or the page is reachable again too early. I want closing the dialog to remove only its own layer. The purchases double still has to see exactly one close, and the dialog widget has to be destroyed. The question must survive as the single remaining layer.

The test should pin down several things after closeModal(true) and one second of advance. There is exactly one layer, and modalView is named "confirm". The answer has no value yet. The content area is disabled while the backdrop stays enabled. Clicking confirm.cancel must then yield false, close the host, and give the content area back.